The window benchmark programs each carry an identical copy of their Qt and benchmark startup in main: offscreen platform, module path default, message silencing, running the benchmarks, then printing ratios. Every fix must be repeated in each copy. The startup should live in one shared place.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen. It sets LEXORIN_MODULE_PATH to LEXORIN_BIN_DIR when that variable is empty. It installs a message handler that does nothing, builds a QApplication, runs the Google Benchmark initialize, run and shutdown steps, calls bench::printRatios, and returns 0. A sibling window benchmark has the same body, differing only by comments that explain why modules come from the bin directory and why the offscreen output is muted. Two copies can drift apart, and only one of them carries the explanation.

I'll move that body into one helper, bench::runWindowBenchmarks(argc, argv), declared in a new windowbench.h. Each main just returns its result. The helper has to keep the same order. The environment variables must be set before QApplication is built, and the handler goes in before any Qt output. The QApplication must stay alive while the benchmarks run. The helper should probably own the ratio.h dependency and the comments. With that, this file stops including ratio.h directly, though the QApplication include stays for now.

The build needs the helper source linked into each window benchmark target, and LEXORIN_BIN_DIR defined wherever the helper is compiled. A check should confirm that both programs still run headless, load their modules, and print the ratio table after the benchmark table.